The command catalog reports a failed load twice: once as an English string (empty meaning success) and once as a translatable message. Callers have to keep the two in step. There should be one load-error value, present only when no command list was read, so the catalog cannot report an error in one form and not the other.

Today CommandCatalog keeps loadError_ as a std::string and loadErrorText_ as a platform::MessageText, and both are filled from an icons::EFOpenError when Totalcmd.inc cannot be read. Callers test LoadError().empty() and then fetch LoadErrorText() to show or translate it. The form does this; the CLI commands verb throws LoadError() itself, and the doctor context only tests it. Keeping two fields invites drift. It also ties the catalog to the icons library for an error class that has nothing to do with icons. I'd replace both fields with a single std::optional<platform::MessageText>. Whether the optional is set is then the success test, and there is one thing to show. That fits how CacheNote is moving to the same shape.

For the message I'd build the "Cannot open file" text from a file-read error in platform rather than from EFOpenError. That lets the icons include go. Every caller needs updating. The form shows *LoadError(). The CLI throws an EFileReadError carrying it instead of a runtime_error. The doctor's knowsInternal_ becomes !LoadError(). The tests should assert that a successful load has no error. For a missing Totalcmd.inc, they should check that the English rendering still contains "Cannot open file" and the file name, and that categories and rows stay empty.